Percentages in the evolution notes are written inconsistently. A share such as the hit rate comes out as "50,00%" or "40,91%", while the change next to it is written "30%", and the period comparison page formats shares its own way. Every share and every relative change should follow one rule for percentages wherever it appears, so the notes and the comparison page always show the same figure for the same metric, e.g. "50% para 65%".

Right now `valor_texto` builds a metric's text by calling `formatar_numero(v)` and gluing `m.unidade` onto the end. A share like taxa de acerto therefore comes out with two decimals and a "%" tacked on. The relative change is filled in through the `{3:.0}%` and `{5:.0}%` placeholders, which is a second, separate way of writing a percentage. The comparison page does the same sort of thing with `formatar_dinheiro` plus the unit. So one quantity has several spellings, and the page and the notes can drift apart. That falls outside the stated purpose of the shared metric table, which only keeps labels and the direction of improvement in agreement. The fix I want is to choose the formatting in one shared place. A metric whose `unidade` is "%" gets the short percentage rule, `percentual_curto`. Anything else goes through a caller-supplied number formatter: `formatar_numero` for sentences, `formatar_dinheiro` for pages. That way `valor_texto` just delegates, and the page's `texto_do_valor` can take the metric instead of the bare `como_perda` flag.

For the changes themselves I'll use the `{N:%}` placeholder in `notas_semanais` and `notas_de_comparacao` instead of `.0` with a literal "%". I still need to confirm that `preencher` supports `:%` the way the page's `{8:+%}` and `velocimetro` legend expect. Non-share metrics must keep their current plain-number formatting. The tests should pin exact strings: "50% para 65% — 30% melhor", "40% para 70% — subiu 75%", and the rounded "41% para 60%" from 40,91%. The frequent-decline note, which uses shares, should read "60%" and "40%".